Some writers store text cells as a record with code 0x00D6: the text sits inline, followed by formatting runs. Today the reader skips these, so the cells come up empty. They should read as text cells, 8-bit or UTF-16, with their format index. A rewrite should carry the record through unchanged. A record cut short should be refused.

Right now CellBlock::accepts and create know Formula, MulRK, MulBlank and LabelSST, and create falls back to LabelSST for any other code. So 0x00D6 is not taken as a cell record. XlsSheet::buildCells only fills text from LabelSST, through the string table. I'll add a CellRecord subclass with kCode 0x00D6. It keeps xfIndex and the text as a LongString, and drops the runs, because the grid has no place for them. It overrides read only. Write stays the base one, which I expect emits the bytes as read, but that still needs a check. read requires 9 bytes for the header. It then requires the characters plus the 2-byte run count, and then 4 bytes per run. A bad length fails before the text is stored.

In buildCells I'll pull the narrow-or-wide choice out of the LabelSST branch into a helper, so both branches set the text at the same width. The new class's LongString member needs record_strings.h. Tests should cover narrow and UTF-16 cells, and the cell type for the wide one. They should cover a read-and-rewrite round trip, and check that each of four cut bodies reads as 0: a character count one too long, wide characters too few, the run count missing, and a run cut short. The fuzz seeds should gain a rich-text stream too.